Responses built from database values sometimes contain control characters, such as \x01 in a name or ID. The serializer writes these raw or as references like "&#01;". Both forms are illegal in XML 1.0, so clients reject the whole response. Document text should carry only characters XML allows.

DocumentXMLText currently saves the pugi document raw, without a declaration, and returns the text unchanged. Data pulled from tables can contain control characters, noncharacters such as U+FFFE, or stray non-UTF-8 bytes, and these pass straight into the output. The serializer writes some of them as character references, for example "&#01;". XML 1.0 forbids those references as much as the raw characters. So escaping on the way in is not enough, and filtering the final text is the one place that covers every document.

I will add a header-visible pass over finished XML text. It checks each character reference and each UTF-8 sequence against IsXmlChar and replaces anything forbidden with "?". An undecodable byte becomes U+FFFD. Everything else is copied as is. Allowed references like &#13; and &#x9; must survive. Malformed references such as "&#;" or a trailing "&#x" must pass through untouched. A literal "&amp;#01;" is not a reference and stays. Tests should pin down element text, attribute values, decimal and hex references, and a stray byte.